Exporting the dictionary of a data file with many variables can take a long time. During that time nothing shows what is happening, and the user cannot stop it. I want the export to show its progress while the variables are read and to let the user cancel. A cancelled export should quietly stop without writing a file and without showing an error message.

Right now ExportDictionary asks for a save location and calls WriteDictionaryFile. That function reads the whole dictionary through ReadFileDictionary in one go, then writes JSON or CSV. For a large file the variable loop runs with no feedback at all. The reader is getting an optional Progress pointer that it checks every few dozen variables. When the user says stop, it returns kDictionaryCancelled, a value no library status takes. So the job on this side is to thread a Progress* through ExportDictionary and WriteDictionaryFile and pass it on. The caller, the context-menu action, builds the progress dialog. That keeps the UI out of this function.

The cancelled status needs its own branch ahead of the generic failure path. Otherwise the user would get "辞書の読み込みに失敗しました" plus a status name for a cancel they chose. WriteDictionaryFile already returns early on any nonzero read status, so no partial dictionary is written. Any other caller of WriteDictionaryFile still needs a look, because the new parameter has no default there. A test should check that a progress which stops makes WriteDictionaryFile return kDictionaryCancelled and leaves no output file. It should also check that a null progress still exports normally.